Today a smart merge matches one source's encoding by editing a flat record of output options. There, parts such as closed groups of pictures, threads and the key-frame index sit as raw "key=value" text in ExtOptions. That text is hard to adjust or check. Matching an encoding should work on clear, named settings for video, audio and the container.

Today MatchEncoding takes a TOutputOptions and writes the first source's libx264 profile, level, size, aspect, frame rate, pixel format, key-frame interval, B-frames, repeated parameter sets and AAC values into it. The merge's own rules are also plain fields or text in that record. The tests checked ExtOptions substrings such as "flvflags=add_keyframe_index", "threads=3" and a leading "astrict=experimental". Since MergeOutputOptions and AdjustOutput are moving to a structured TMergePlan, with Video, Audio, Container, Threads, KeyFrameIndex and FastStart, the smart merge's hook has to take the same type. Otherwise it cannot be passed to AdjustOutput.

So I change MatchEncoding to take TMergePlan& and fill the plan's Video and Audio parts. I keep the doc wording unchanged apart from "plan". The body probably needs rewriting to set the plan's fields, not option strings. The plan turns into options only when the output is set up. A test should pin that a matched plan carries the first source's profile, level, rates and channels, and that the extra options the user typed in ExtOptions are kept.